A read-write mapping of an empty delete-on-close scratch file is about to become memory-backed. Its content will then live in memory that the mapping owns, and the file itself stays empty. Today ReadFile and WriteFile on that file's handle still go straight to the descriptor. A write that lands just before or after the mapping takes over is silently lost, and a read returns stale or empty data. Once the content has moved, these calls should fail with ERROR_USER_MAPPED_FILE, and a write racing the takeover must never be lost.

Today ReadFile and WriteFile look up the FileObject and hand serial ports off to their own Read and Write. For every other file they loop on ::read or ::write against object->fd() with no coordination at all. The mapping code is going to decide, under the FileObject's contentLock, whether an empty private scratch file's content moves to memory, and then call SetContentInMemory. For that decision to mean anything, reads and writes have to check the same flag under the same lock. They must also hold the lock for the whole transfer. Otherwise a write could pass the check, the mapping could see the file empty and take it, and the bytes would land on a descriptor nobody reads again.

I want a small helper in the anonymous namespace that takes the lock into a caller-owned unique_lock and fails with ERROR_USER_MAPPED_FILE when contentInMemory is set. I considered locking every file. The trouble is a blocking read on a pipe: it would hold the lock and stall a write through the same handle. So only files marked privateScratch take the lock, and those are nameless regular files that nobody else reaches. Other files keep today's behaviour. Serial ports return before the check, so they are untouched.

When the call fails here, *read and *written have already been zeroed earlier in each function, so they report nothing moved. A test should show that reads and writes on a scratch handle fail with ERROR_USER_MAPPED_FILE after a memory-backed mapping is made. It should also show that they still work on an ordinary file and on a scratch file never mapped. The header comments for ReadFile and WriteFile also need updating.